The control-port interface still speaks the Windows serial API. Callers pass EscapeCommFunction codes such as SETRTS or CLRBREAK and get MS_*_ON bit masks back from GetCommModemStatus. Any integer code is accepted, so an invalid one only fails at run time, and every port, wrapper and test has to know the Win32 constants. I want the interface to describe which output line is set, whether it is asserted, and which input lines read as active. That keeps backends like the bit-bang adapter and the test doubles free of Windows details, and it rules out meaningless codes.

The timing wrapper used by ProbePort forwards EscapeCommFunction and works out which probe bucket to charge by comparing the code against SETBREAK/CLRBREAK and SETDTR/CLRDTR, with everything else going to RTS. That catch-all is why a stray code like 7 could land on the RTS timer. BitBangPort had to carry a switch over six codes, with a default that returns false. GetCommModemStatus and its deferred variant pass a raw uint32_t mask. The interface is moving to a typed output line plus a flag for asserted, and to a value that holds input levels. So this wrapper's overrides change to SetLine(line, asserted) and ReadInputs(levels). The ternary picks txd, dtr or rts straight from the line, and the probing loop reads into an InputLevels instead of a uint32_t.

I could keep the integer codes and just validate them, but that still ties every backend to Win32 names. A closed enum of lines makes the invalid-code case impossible, so the test that expected a byte-less false for code 7 goes away. The mask turns into InputLevels::Of({...}) in the tests, benchmarks and simulated ports such as NullPort, RecordingPort and CountingPort. Those need updating along with the deferred read and its slot type. Tests should still pin one byte per line change, with its pin low when asserted, and each deferred read answered by its own sample.